Report forms refuse to print when they should print. A text item whose box reaches past the paper's right edge fails even when its words sit well inside the paper. An image kept in proportion fails too, though its drawn part fits. A page header left blank with height 0 is rejected. A parameter item's text ignores {page} and {pages}. wordWrap false is not honoured. Reports should fail only when ink would really leave the paper, and these cases should print correctly. Each one needs a test that prints a small report to PDF.

Today the renderer's Resolve pass computes the paper's right edge as page width minus the left margin. It throws "reaches past the edge of the paper" for any text, parameter or image item whose rectangle goes past that edge. It also sets m_printsPageCount only for Text items that contain the page-count placeholder. So a parameter item holding "{pages}" is never known to need the two-pass page count. A wide text box with short left-aligned text is refused though nothing would be cut off. An image drawn with keepAspect, centred inside its box, is judged by the box and not by where it actually lands.

The fix on the renderer side is to judge ink, not boxes. For images I judge the target rectangle the picture is drawn into. For text I move the check into LayOutText, which tracks how far right the laid-out lines reach and compares that with the paper. Parameters count as page-number holders too. The loader also has to stop refusing a band of height 0 when it has no items. It keeps the refusal, with a clearer message, when such a band has items. wordWrap maps to a fit: true grows, false shrinks onto one line. Those loader changes get their own parser tests in the loader test file. PngBase64 moves into the shared test helpers so this file can build image items too.

In this test file I want end-to-end printing, not just parsing. The existing ReportLimits test already builds a project, system, fake data source and connection inline. Instead of copying that block twice more, I pull it into PrintSmallReport. It takes the band JSON, a record count, a PDF path and optional report parameters, and returns the exception message or an empty string. Returning the message keeps the limits test a one-line assertion. It also makes "prints" versus "refuses" a single comparison in the new table-driven test. The limits test keeps its page footer, appended to each case's band.

Several cases pin the boundary. The page is 210 mm wide with a 10 mm margin, so a box starting at x 150 with width 70 runs past the paper. Short text "Общо" aligned left in that box must print. The same text aligned right must fail, naming bands[0].items[0]. A long sentence in the box must fail. An image of a square PNG in a 70×20 box is kept in proportion by default and must print. With keepAspect false it is stretched over the box and must fail. An empty pageHeader of height 0 must print with the detail text. A parameter footer with "{value} – стр. {page} от {pages}" must produce both page lines over two 200-mm detail records. A second parameter whose value is the literal "{page}" must print "[{page}]" untouched, so the value is not expanded as a placeholder. The parameter is named "footer" while the value is set as "FOOTER", which also exercises case-insensitive lookup. For failing cases the PDF must not exist.

For wordWrap I print the same eight-word Bulgarian text in a 60 mm box both ways. I collect the rounded bottom of every word box as a set of line positions. wrap false must give one line and wrap true more than one, with the same words in both. Words() must equal the full text, so shrinking hides nothing.

Both new tests depend on the PDF page checker, so they start with BRENVIK_NEED_PDF_PAGE_CHECK. Every printed case is also run through Problems() to catch clipping or ink off the page.